The graph-manager facade answers many questions about the scene, but several of them are not covered by the GL tests. These include whether a model's mesh is faulty, whether the scene is dirty, which extruders the models use, a model's name and pick state, and the picked model's position and size. Nothing checks that a project saved through the library's own project manager leaves the facade reporting a clean scene. The facade header also still declares support, hole, G-code layer and ZLG helpers that nobody uses. Cover these queries with tests and trim the unused declarations.

The GL test fixture loads models through a helper that calls `models->loadModel`, expects exactly one model back, hands it to `edit->addModel` and places it at an x/y position. The helper always passes `graph::ET_SECOND`, so every model in these tests carries the same extruder colour. That makes `getExtruderUsed` impossible to test in any meaningful way. I give the helper an optional colour argument that defaults to `ET_SECOND`. Existing callers, including the box helper that forwards to it, keep their current behaviour, and one new call can add a model with `ET_FIRST`.

For the new test I want one scene with a sound model and one whose mesh has open edges. Taking a test-kit box and dropping its last three indices removes one triangle, so one face is incomplete. I write that to a binary STL in the test temp directory and load it like any other file. `isModelError` should be false for the closed box and true for the open one. `isDirty` should be true once models are added. The extruder flags should change when a model with the other colour arrives. With only `ET_SECOND` models the facade reports `first` true and `second` false. Why the flags line up that way is unclear, and the test should pin what the facade reports now rather than guess at the mapping. After the `ET_FIRST` model is added, both flags should be true. I seed `second` as true before the first call so the test shows that the call really writes false.

For picking, I point-pick over the top of the sound box with the existing `overTop` helper. `getModelInfo` should then give a name starting with "sound" and picked true for that box, and a name starting with "open" and picked false for the broken one. I only check the name prefix, because the loader may add an extension or suffix. The picked model's position should come back as about (-15, 0, 0) and its size as about (10, 10, 10), within 1e-4. That ties `getPickedModelPos` and `getPickedModelSize` to the placement the fixture did.

The last check covers dirty state across the boundary between the two layers. I save a project through `project->saveProject` rather than through the facade, and the file should exist afterwards. `mgr->isDirty()` should then be false. That catches any case where the facade keeps its own dirty flag that drifts from the library's.

Separately, I remove facade declarations that have no callers: `clearPickedSupports`, `clearPickedHoles`, the picked-support queries, `getCurrentSupportType`, `getPickedModelHoleCnt`, the G-code layer and estimate calls, and the ZLG info helpers. With `getGcodeEstimated` gone, the forward declaration of `graph::PrinterType` is no longer needed. Their definitions in the implementation file have to go too, and I still need to search the rest of the project for any caller before deleting them.